When converting a GtkSourceView language definition, a match context that has no style of its own and colours only its leading sub-pattern, such as `(\w+)\(`, currently gives its whole match that sub-pattern's style. So `f(` comes out entirely as a keyword, and the paren is coloured along with the name. The colouring should be closer to the source: only the leading group should be the styled token, and what follows it should be left plain. Cases where the styled group is not at the start should keep today's whole-match fallback. The report should say which approximation was applied.

Today a match-only context like "call", whose match is `(\w+)\(` and whose only styled include is sub-pattern 1, is converted so that the whole match takes the style of sub-pattern 1. The report says exactly that, and `f(` renders as a single keyword run. That is wrong for the common case where the styled group is the leading part of the match. Here the real intent is "colour the name", and the rest is only there as context. If that group is the token and the rest becomes a lookahead, the same text is still matched, and following rules colour the remainder.

I'll handle this in `patterns`, after the empty-match check and before the pattern is built. A helper `colourLeadingGroupOnly` rewrites the text to `(group)(?=rest)`. It only does this in narrow conditions. The context has no styleRef of its own. Its first styled sub-pattern include is "1". The text starts with exactly `(` + group + `)`, and the group is not a `(?` construct. The rest is non-empty and does not begin with a quantifier character from `?*+{`. The group cannot be empty, since an empty token is useless. The rest must also convert to a non-capturing form, and the final regex must be valid. Otherwise the code falls back to the existing whole-match approximation. I prefer this to splitting into scopes (what `splitLeadingGroup` does for starts) because a lookahead keeps it a single token with no extra state. The report gets a new line: "sub-pattern 1 is the token".

The test should pin down both paths. "call" now gives `[Keyword:f](`, with a report line saying sub-pattern 1 is the token. A new "sized" context, `#(\d+)`, whose styled group is not leading, still colours the whole `#12` and still reports the whole-match approximation. The quoted back-reference case stays covered alongside them.